The effects fuzz target, which runs fight under the "guntower" dramaturgy, is slow. Each input builds a fresh fight run and steps it in small frames for three seconds. It also fires at 0.8 s and later, so part of the budget passes before any shot flies, hits or bursts. I want many more inputs per second while still exercising every effect server's file: explosion, shoot, debris, bubble and torpedo. That means fewer, larger frames over the same three seconds, and the player firing as soon as the intro ends so shots and bursts happen sooner. The sanitizer and hang checks must stay as strict as before.

Right now FuzzOneInput builds FightInOptions with the "guntower" dramaturgy on every call and asks runner::FightRun for a fresh ProgramRun with the key script "0.8:space 1.0:space 1.2:space 1.4:tab 2.0:space". It adds the cut-up files straight into run.data, sets timeLimit to 3.0, and then calls runner::Run and fuzzinput::CheckFightRun. There are two costs. The base run is rebuilt for every input, and the run uses the default frame time, which is probably much finer than needed, so three seconds mean many frames. Firing only from 0.8 s also wastes the early part of the run.

The other fuzz targets (kinds, scenario, cockpit) are moving to a shared fuzzinput::FightFuzzRun, a static object built once from a named base ProgramRun. I'll do the same here under the name "effects". Inside the lambda I set frameTime to 60000, which I read as 60 ms, and keep timeLimit at 3.0. Since the world advances by elapsed time, the same three seconds take far fewer frames. I move the keys to 0.55/0.6/0.65 space, 0.7 tab and 1.2 space, so they fall just after the intro ends. The cockpit comment puts the end of the intro at 0.5 s. The towers still fire on their own once they have turned on the ship. The input's files no longer go into the shared run's data. Instead they go into a fixturegen::DataSet that I hand to runs.Run, and I expect that call to apply the result check that CheckFightRun did before. The static object has to stay unaltered between inputs, or one input's files would leak into the next.

The header comment has to describe the 60 ms frames and the new firing times. One thing still needs checking: whether shots at the new times really reach their targets and bursts within 3 s at the coarser step. If not, the burst and debris paths go unexercised. A quick run of the demo's effect files would confirm that explosions are spawned.